When a picture file is missing or too small, the game shows a message box that names only the file. A player then cannot tell which folder the game searched, so they cannot tell where to put the file. It should also print the full path it tried to standard error. The box, and the behaviour after a failure, should stay as they are.

A second problem is that each picture's file name, frame size, frame grid, colour key and failure message are written out separately in several places: the board, the dialog and the picture generators. These copies can drift apart without anyone noticing.

Today `CMazeBoard::NewGame` loads "Babyrobbe.bmp" and "Weg.bmp" with literal names, literal keyed flags and literal frame grids (4×2 and 3×16). It checks each one with `maze::HoldsFrames` and shows a hard-coded German message box, then carries on without the picture. The dialog has its own `LoadImage` member with the same load, check and message logic, and every call passes the name, key, sizes, grid and message by hand. The tile generator keeps its own `kPassageSides` table and a 3×16 canvas. The board keeps `kPassageRow`, which is that table inverted by hand, plus bare numbers for the wall column, the family frame (2, 0) and `% 16` for wall pictures. Nothing ties these copies together.

My plan is to describe every picture once in a shared resource header. Each entry holds the file, the keyed flag, frame width and height, columns, rows and the failure message. Beside it goes a `tiles` namespace for the layout of "Weg.bmp": the passage, wall and family columns, the family row, the wall picture count, the side bits and the side table with a lookup that gives a row from a set of sides.

Loading then becomes one function in `maze` that takes a sprite and a picture. It loads the sprite, checks that the frames fit and shows the message box if either step fails. Because it returns a bool, each caller keeps its own policy: the board ignores a failure and plays on, while the dialog's `LoadImage` shrinks to calling `OnCancel` on failure. I prefer this to having the board call the dialog's member, because that member is tied to the dialog and ends it.

For the stderr report, I use the non-throwing overload of `std::filesystem::current_path`. If even that fails, the line falls back to the bare file name. The message box comes first so the player still sees the same box. The stderr line is an addition.

In the board, the direction indices 0–3 move to a shared `direction` namespace. There is a name trap here: `tiles::kUp` is a bit mask, while the direction `kUp` is an index. I keep the tile ones qualified through the `tiles` alias and map index to bit through `kSideBit`. `ChooseTiles` builds the side mask and asks `tiles::PassageRow` for the row. This has to reproduce the old `kPassageRow` exactly. For example, up and down must still give row 5, and left and right must give row 10. The zero mask still never happens, because an open field always has an open neighbour. Wall frames use `tiles::kWallPictures` in both `ChooseTiles` and `FlickerWalls`, and the generator draws the wall column with `row % kWallPictures` so the two agree. A `static_assert` ties the Path and BabySeal frame sizes to `CMazeBoard::kField`, so a change to the table cannot silently misplace tiles. The dialog's panel and start-screen numbers get named constants at the same time, and the bitmap writer saves through the table too.

Tests should pin down four things. First, every one of the fifteen non-empty side masks maps to the same row the old table gave. Second, loading a missing file returns false, shows the table's message and writes a "cannot load" line with the searched path to stderr. Third, a picture with too few frames is rejected the same way and leaves the sprite empty, since `HoldsFrames` shares an empty `CDIB` into it. Fourth, the generated sheets have exactly the width and height the table declares.